The frame layout (seven bytes, ESC 'B' lead-in, CR terminator) is defined twice. The command header has its own global constants, and the serial line header has a second set under different names with the same values. Nothing keeps the two in step.

The project's own helpers also sit at global scope, mixed in with the panel's fixed command names. That makes it hard to tell the panel's interface from the internals, and it invites name clashes.

I want one definition of the frame layout that both layers use. The project helpers should be clearly set apart. The panel's names must stay exactly as callers use them today.

Today the command header declares FRAME_LEN as 7, FRAME_ESC as 0x1B, FRAME_B as 0x42 and FRAME_CR as 0x0D at global scope. The serial header has LINE_FRAME_LEN, LINE_ESC, LINE_B and LINE_CR in namespace trn with the same values. FrameAssembler resynchronises on the LINE_ names. The command code, meaning getcksum, isOkCMD and the status filter, checks against the FRAME_ names. The FrameType enum, build_frame, reply_for, the fast-exchange switches, ReceiveBuffer, decode_status, StatusHandler, set_status_handler and status_delivery all sit at top level. So do the panel's names: getcksum, isOkCMD, str2hex, the VXTRN commands, CRADLE_BUTTON, u and CradleButtonStatus.

The duplication is the real problem. If the lead-in or the length ever changed in one place only, the assembler would cut frames one way while the checksum and the filter judged them another. The second problem is scope. Nothing in the header says which names are the panel's fixed interface and which are ours.

I could have the serial header include the command header, or alias the LINE_ names to the FRAME_ ones. Either way, the line layer would pull in the whole panel interface just to learn the frame's shape. A small shared header, frame_format.h, holding the layout in namespace trn, lets both headers depend on the layout alone. The LINE_ constants then go away, and the line code uses FRAME_LEN, FRAME_ESC, FRAME_B and FRAME_CR directly. In the command header I wrap our helpers in trn blocks and leave the panel's names outside them. The header comment should say that this split is the rule.

Some of this needs care. FrameType is an unscoped enum, so its enumerators become trn::TYPE_… and every caller outside trn must qualify them. ReceiveBuffer moves into trn, but the variable u stays global, typed trn::ReceiveBuffer. CradleButtonStatus is a thread body the panel knows by name, so its declaration moves out of the trn block to top level. The comment on CRADLE_BUTTON should point at trn::decode_status. getcksum and isOkCMD stay global but now read trn::FRAME_ESC, trn::FRAME_B and trn::FRAME_CR. Any leftover unqualified use of the old global constants outside namespace trn will fail to compile, which is a good way to find them.

The sources have to follow the headers. The command source wraps build_frame through exchange_frame in trn, and the identification commands qualify their calls. Those commands can probably also read reply bytes by named positions, if the shared header offers them. The monitor source qualifies trn::decode_status, trn::StatusHandler, trn::trace_key, trn::exchange_mutex, trn::exchange_done and trn::service_closed, and puts its own definitions of set_status_handler, status_delivery and decode_status inside trn. I still need to check whether any other user of these names, such as GUI code or tests, needs the same qualification.

Tests should pin down that nothing observable moves. The shared constants keep the values 7, 0x1B, 0x42 and 0x0D. getcksum gives the same byte for a known type, rw and value. A frame from trn::build_frame passes isOkCMD. FrameAssembler still splits noise, cut-off pieces and whole frames exactly as before. The panel's names must still link at global scope under the same signatures.